The default byte limit for shared memory depends only on physical RAM (a quarter of it, or 1 GiB when RAM can't be read). Shared memory is backed by files in the shared-object directory or the configuration directory. When that file system is small, such as a modest tmpfs or a small partition, the limit can be larger than the space that exists. The default should never exceed what those file systems can hold.

The file-system helper here has only GetFreeDiskSpace. It walks up from the path to the nearest existing directory, or uses "." for a relative path, calls statvfs, and reports f_bavail times f_frsize. I need the total size of the same file system as well, meaning f_blocks times f_frsize. I want the total rather than the free space because the default limit should be a stable property of the machine. It should not move with whatever happens to be free when the manager starts. I'll move the probe-and-statvfs walk into a private helper in an anonymous namespace so both functions find the file system the same way. The existing GetFreeDiskSpace then keeps its behaviour, zeroing the output and returning false on failure. The header comment should say the new function locates the file system as GetFreeDiskSpace does.

On the caller's side, DefaultByteLimit computes the RAM-based limit and then caps it at half of each directory's file-system size. I use half so that a resize, which writes a new file while the old one still exists, can fit. When a file system can't be stat'd, it is skipped rather than failing. A test should pin down that a relative path is resolved through the working directory, that a missing path resolves to its nearest existing parent, and that the size reported is at least the free space.